The histogram dialog's contrast functions (linear stretch and the three equalisations) rewrite every pixel of the chosen area across the full 0–255 range. On a map image that range holds more than data: the white background, the missing-data grey and reserved device colours are remapped like data, and data pixels can land on non-data indices. The legend then no longer explains what is on screen. Contrast changes should count and rewrite data-colour pixels only, write only data colours, and leave everything else exactly as it was. The dialog's default stretch limits should match the image's data colours.

Today LinearStretch builds a 256-entry table that sends values below low to 0, above high to 255, and everything between to (i - low) * 255 / (high - low), then maps the whole clipped area through it. EqualizeArea counts every pixel in the area, takes n as width times height, and builds cumulative shares over all 256 values. So background, missing-data and reserved pixels both move and skew the shares, and the output spans the full byte range rather than the palette's data indices. The dialog's Modify also seeds Low DN and High DN with 0 and 255.

I want these functions to take the data range as an inclusive first/last pair, defaulting to 0 ... 255 so the bare table arithmetic and existing tests still hold. A helper derives the range from an image's colour count: DATA_PIXEL_OFFSET up to DATA_PIXEL_OFFSET + count - 1, with the count clamped to 1 ... DEVICE_AVAILABLE_ENTRIES. Rather than teaching the area loop to skip pixels, I keep the single table lookup: compute the data part of the table onto first ... last, then reset every entry outside the range to identity. That leaves MapArea untouched and makes "other values stay put" a property of the table. I also clamp the incoming range so first stays within 0 ... 255 and last within first ... 255.

For equalisation, n becomes the sum of counts inside the range, and the shares accumulate only over first ... last (the share array zeroed elsewhere). An area with no data pixels has nothing to equalise and returns false, like an empty area. The stretch limits stay in pixel-value terms; below low maps to first, above high to last, and the span in between uses last - first. ApplyContrastFunction forwards the range, ImageView passes the document's dataColorCount through it, and the dialog gets the range so its defaults become first and last; whoever opens the dialog probably needs to pass it too, which I still have to check.

The test should use a 100-colour palette (10 ... 109) with background 255, DEVICE_INDEX_MISSING and a reserved 3, run all four functions, and check that data pixels stay within range, the others are unchanged, the largest data value ends at 109, and padding is intact. It should also pin uniform equalisation to 29, 69 and 89, a 30 ... 70 stretch of 40 to 34, and refusal on a background-only area.